The meter ring only takes one value per call, so code that has a whole block of samples, or a stretch of silence, to record has to push them one at a time, storing the write index after every value. We want a way to record a block of values, or a run of zeros, in one call. It must leave the ring and its index exactly as pushing the values one by one would.

Today MeterState::pushToRing stores a single value at the write index and then stores the index, masked with ringMask, to advance it. Callers with a block of values loop over it, so the atomic index is written once per sample. I'll add a block variant beside it. It reads the start index once, stores each value at (start + i) & ringMask with relaxed ordering, and writes the index once at the end. A null values pointer means zeros, so a silent stretch needs no scratch buffer. I'll clamp a negative count to zero so the index never moves backwards. Callers that already loop pushToRing probably should switch over, but each of them still needs a look. The header comment will say the new call does the same as pushToRing per value, with the index stored once.

The test should prove that the block call and the one-by-one loop give the same result, checking every ring entry and the final index. Both rings get filled with -1 first so that any slot written by one path and not the other shows up. The cases need to cover a zero count, a start near the top of the ring so the writes wrap, the null zeros path, and a count of ringSize + 37 from a high start. In that last case the later values overwrite the earlier ones in the same slots, and the final index must still match.